The dialog for choosing which options to show does not follow the display's scale. Its tree view sits at fixed pixel margins and its check boxes are fixed 13-pixel images, so on a high-DPI screen they come out cramped and tiny. The dialog also takes the layout of whichever screen it happens to open on rather than the scale of the window that owns it. Dragging it to a monitor with a different scale leaves it unchanged. It should open at its owner's scale, adapt when moved between screens, and keep its controls, margins, indent and check boxes proportionate.

Today `CreateTree` sizes the tree view from the client rectangle using raw `kMargin` and `kBottomMargin` pixels. It loads the state image strip with `kCheckSize` squares and no notion of scale. `OnInitDialog` never asks what DPI it is at, and the dialog has no `OnMessage` override, so `WM_DPICHANGED` goes unhandled. The dialog manager scales the template for the monitor the dialog opens on. That can differ from the owner's monitor, and the tree and check images we add by hand ignore it entirely.

First I need the DPI the template was laid out for. That is `DpiOfWindow(hwnd_)` at init time, and I keep it in a new `dpi_` member. `CreateTree` then scales the margins with it and passes it to `LoadSkinImageStrip`, which has to gain a DPI parameter. I also record the tree's starting indent as `baseIndent_`. After the tree exists, if there is an owner, I move the whole dialog to the owner's DPI. The same routine, `TakeToDpi`, serves `WM_DPICHANGED`, where the new DPI is `HIWORD(wParam)` and `lParam` carries the rectangle the system suggests, which I apply afterwards.

For the layout I lean on the `DpiLayout` helper rather than scaling each control by hand. The template's children are placed for `dpi_`, so the first time through I take every child back to its 96-DPI rectangle and remember the 96-DPI client size in `client96_`. Then I capture the layout and apply it at the target DPI. Capturing only when `layout_.Count()` is zero means repeated moves always start from the same reference, so rounding does not pile up. I still need to check exactly what `DpiLayout::Capture` expects its DPI argument to mean relative to the unscaled positions. The alternative of rescaling from whatever is currently on screen would be simpler but drifts with every move.

The frame is resized by the change in client size, and it is shifted by half that change so the client area keeps its centre. For `WM_DPICHANGED` the suggested rectangle then overrides position and size, which is what the system expects. The tree indent is set from `baseIndent_` scaled, and the check images are reloaded at the new size. The new list must be handed to the tree view before the old `states_` is released, because the tree still draws with the old one until then.

Edge cases: if the DPI does not change, `TakeToDpi` returns at once. If `CreateTree` fails, `OnInitDialog` returns early and no rescale happens. `TakeToDpi` therefore guards on `tree_` as well. A dialog without an owner stays at the DPI it opened at. The header gains the new members, the `OnMessage` override, and a `ShownDpi()` accessor so tests can see which DPI the dialog settled on. `WM_DPICHANGED` needs a fallback definition for older SDK headers. The tree control and the junk-scan panel are getting matching DPI work elsewhere, which keeps the look consistent across dialogs.

A test should open the dialog from an owner at a non-96 DPI and check several things. `ShownDpi()` should equal the owner's DPI. The tree should sit at the scaled margin. The client size should be the 96-DPI size scaled. The check-box image list should be at the scaled size. Sending `WM_DPICHANGED` with a rectangle should leave the window exactly at that rectangle. Going to another DPI and back should restore the original control positions, and repeating the same DPI should change nothing.